The outlet separation step, which gives each outlet its own subnetwork by cutting links between outlets that are still joined, is hard to follow and maintain. One long function runs the level search, finds the next outlet to cut toward, runs the full search, and decides whether the subnetwork gets a worker. It also keeps a second, partial search type alongside the main one, and the pass is passed around as a bare boolean. I want this step split into readable pieces, built on a single search type, with the pass named at every call. Results must stay the same.

Today `SeperateAllOutletsAndCreateLinkLoops(bool second)` does everything inside its outlet loop. For outlet i it takes a scratch lease, builds a `level_search`, and scans the discovered nodes for the lowest later position. If there is none, it configures a `dfs_fld` with comp numbers, preds, non-tree edges and no whole-graph scan, then runs `run_with_levels` and throws `kCannotSearchSubnetwork` on failure. If there is one, it builds a separate `incremental_dfs` just to find the path for `CutLinkBetweenOutlets`, and then repeats. After the loop it picks the worker and files it under `subnetworks` or `secondPassSubnetworks` depending on `second`. The cut function also takes an outlet argument it never uses.

The main problem is that there are two search implementations for one job. The partial search only needs to go as far as the later outlet and then give back the tree path. If `dfs_fld` can take levels, start (`begin`), be asked to reach a node, and have its tree read into a `path_record`, then `incremental_dfs` has no reason to exist. I'll drop its include from the header and this file, and from the storage-drain code that also included it. I still need to check that `dfs_fld` offers `use_levels`, `begin`, `reaches` and a `start_node()` getter, and that `FillPathAlongSearchTree` fills the path the same way `fill_path` did. I'll use a plain `GTL::bfs` for the levels and rerun it after every cut, because each cut changes the graph.

I'll split the work into three parts. `SearchSubnetwork` handles the search-and-cut loop. It reuses one `dfs_fld`, resetting it and setting the start again after each cut, and returns it once no later outlet is reached. `AddWorker` makes the worker choice. A small helper in the anonymous namespace finds the first later outlet. I'll keep the position table that maps outlets to their positions and keep the scan over discovered nodes, since asking the search about thousands of outfalls one by one would be slow. The boolean becomes an enum for the first and second pass, declared in the header and used by `FindOutletsAndSubnetworks` and the other methods that take the pass. I'll also document `kNoLowestLinkEnd`: it is a start value above any real elevation, and it is kept as the procedure defines it.

The worker condition has to stay equivalent. The old code made a non-storage worker whenever more than one node was reached, and a storage worker only for a single converted-outfall node. Testing "more than one" first and the converted case second gives the same result, because a search always reaches at least its start node. `countsLoopEnds` stays true only in the first pass.

The settings the full search no longer asks for are comp numbers, preds and the whole-graph flag, and these need a careful look. I have to confirm that nothing downstream, `CBranchFinder` in particular, reads comp numbers or preds. I also have to confirm that the defaults keep the search on the outlet's component. The old code threw when the run failed. The new `run` result should be checked the same way, unless `dfs_fld::run` cannot fail once a start node and levels are set. I'll look at that before dropping the check.

For tests, the search tests no longer check comp numbers. They should pin down that every tree link joins a node to one entered earlier. They should also check that each visible link in the reached part is met exactly once, as a tree or back link, and that a single node with a self-loop gives one back link. At the parser level, networks with joined outlets should produce the same cut links and the same subnetworks in both passes.